The Win32 frontend and the layout test each compute a control's position in window twips themselves. The test adds only the immediate container's offset, so the two could disagree if containers nest. Both should use one shared answer.

Today ControlRect starts from row.rect and walks row.container up through At(c).container until it reaches kWindow. It adds each container's left and top, then converts the edges to pixels with ToPixels. The test's ExpectedRect adds only one container level. So the test checks a weaker rule than the code it tests, and a frame nested in a frame would fail or pass for the wrong reason. Rather than copy the loop into the test, I want a single form-level function, TwipsInWindow. It returns the control's full twips rectangle relative to the window, and both places call it.

The pixel conversion stays here. Right and bottom still come from left plus width in twips before rounding, so the edges round the same as now. A control sitting directly in the window gets its own rect unchanged. The test should compare every control's rectangle at the reported dpi, and would ideally include a nested container.